Large GEDCOM files take far more memory than they should while being read, because every person, event, attribute and name carries room for parts that most records never have. Beyond memory, family information is lost or silently mangled. A child's pedigree (adopted, foster, birth) given under FAMC is thrown away. HUSB, WIFE or CHIL pointers to persons that do not exist pass through without a word. A child listed twice appears twice. Couples with no children and no events vanish from the output. The reader should stay lean, keep the child relations, report broken family links with their line numbers, and keep such couples.

Today a Person holds its xref, text, attributes, citations, notes, media and change record inline. Every Event holds its own typeText, address, extras string and notes. Every Name keeps given, nickname, prefix, suffix, surname prefix and surname, whether or not names are written from those parts. Most records fill none of these, yet each one pays for empty strings and vectors, and the events vector keeps its growth slack. A family keeps HUSB, WIFE and CHIL as bare pointer strings. FAMC and FAMS under a person are skipped outright, so any PEDI value is lost. Nothing checks that a pointer names a real person.

For memory, I move the rarely used parts behind the Lazy wrapper, which allocates on the first Get() and gives an empty shared value when read. That covers person.extras, event.details and attribute.details, and name.parts is filled only when options_.structuredNames asks for it. Strings become Text. Because Text is probably not appendable in place, ReadPersonNumber and ReadEventExtra build a std::string from view(), append to it, and assign it back. The STAT/TEMP branch does the same. EventTypeNumber now takes a string_view, so a missing details object simply passes an empty view through details->typeText. I also shrink the events vector when capacity exceeds size. I choose this over a side table keyed by person because the Lazy wrapper keeps access local and lets the writer read through operator->.

Linking cannot happen while reading. A FAM record may come before the INDI records it names, and a child's FAMC may come after the FAM. So ReadFamily only records each pointer together with its line number, and LinkFamilies runs once the whole file is in. A HUSB, WIFE or CHIL with an empty pointer logs LogMissingXref at once; the child entry is popped and not kept. LinkPerson resolves through store_.personXrefs.Find, where 0 means not found and indices are 1-based. It logs LogMissingPerson at the stored line, shown as a rebuilt "1 TAG @xref@" line. Children that do not resolve are dropped, and so are repeated persons. Each remaining child takes its relation from the person's parentFamilies entry whose xref matches the family's.

ReadParentFamily reads PEDI only at exactly one level below FAMC. Other subtags go to NotConvertedSubtree, and a FAMC without a pointer is not kept. PedigreeRelation lowercases the value and trims trailing spaces. An empty value or "birth" counts as biological, "adopted" as adoptive, "foster" as foster, and anything else as other. A family whose children resolve but whose partners both do not logs LogFamilyWithoutPartners at the FAM line. A family with both partners, no children and no events is marked as a couple with a single shared event type. I register that type under a key beginning with \x01, which can never collide with a tag-plus-newline key. It has class 2 and TextFamily as its new fourth field; ordinary types get -1.

Other places need work too. The header needs declarations for LinkFamilies, LinkPerson, ReadParentFamily, ReadFamilyLink, CoupleEventType and a Text overload of ReadText. The model needs Lazy, EventDetails, NameParts, FamilyLink and ParentFamily. LinkFamilies has to be called after the last record, and the call site still needs a look. Person no longer stores its xref, so I must confirm that personXrefs is filled elsewhere, probably with the 1-based index. Every writer that touches notes, addresses, type texts or name parts must go through the new accessors.

Tests should cover the PEDI values in mixed case and with trailing spaces, plus an unknown one. They should check that a child listed twice appears once, and that a CHIL to an unknown person logs its line and is dropped. A FAM placed before its INDI should still link. A childless, eventless couple should get the couple type. A family that has children but no resolvable partners should log. Names should keep no parts unless structuredNames is set.